The roll-forward kill tests kill a restore or revert at several moments and check what the clean-up leaves behind. When they pass, though, the output never says where each kill landed or what the clean-up did: whether the old web-1 was kept or the new one completed, and how much was removed or completed. Each kill should log one readable line with that. Also, the helper that collects the disks attached to the demo project's instances (and a similar helper in the restore tests) walks data that may already be gone by the time it is read. It should read that data reliably.

Right now, each kill in `KilledOverwriteRestoreLeavesTheOldOrTheFinishedNewInstance` and `KilledInPlaceRevertIsFinishedFromTheSnapshots` runs the clean-up and fetches web-1. It then branches on `m.oldKept` in the overwrite test and on whether the instance id still equals `oldId` in the revert test, and the only output is on failure. I want a small static helper on the fixture that takes the flow name, the moment (`m.what`), whether the old instance was kept, and the clean-up report. It prints one line with `std::printf`, which needs `<cstdio>`, giving the sizes of `report["removed"]` and `report["completed"]`. I call it right after the null-check on web-1, so it still logs on kills where an expectation then fails. For the overwrite flow I already have `report`. For the in-place revert I pass `Parse(c)`. In both flows I compute "kept" the same way, by comparing the id with `oldId`. The alternative is to stream the same text through gtest's `<<` messages, but those only appear when an expectation fails. A plain printf in gtest's bracket style shows on every run.

The real bug is in `AttachedDisks`. It runs a range-for over `Project()["instances"]`. `Project()` returns a json by value, so the range-init binds a reference to a subobject of a temporary. Only the final reference gets lifetime extension, and the temporary json is destroyed before the loop body runs. The loop then walks freed memory, which is undefined behaviour. The fix is to hold the project in a named local and iterate over its `instances`. I'd rather not rely on a newer language rule that extends the lifetime of such temporaries.

The `loose` lambda in `RestoreE2E::OverwriteKeepsTheDiskTheBackupLeftOut` has the same pattern with `Project(kProject)["instances"]` and needs the same fix. It's probably worth grepping for other range-fors over an indexed temporary as well. No new assertion is needed. The helpers simply have to return the real attached-disk set, and the existing expectations already rely on that.